The line reader in the command-line tool only treats "\n" and "\r\n" as line ends, so old text files that end lines with a lone "\r" come through as one long line. A failed read also looks just like normal end of input. Lone "\r" should end a line too, and callers need a way to tell a read error from plain end of input so they can report it.

Right now LineReader::Next hands back each line without its "\n" or "\r\n" and returns false at the end of input, with a final unterminated line still counted. A lone "\r" is not a line end, so a classic old-style text file becomes a single line. A failed read is indistinguishable from end of input, so the caller cannot say anything useful. I'll make "\r" end a line on its own. The catch is "\r\n": the "\r" can be the last byte of one read block and the "\n" the first byte of the next. Scanning only the current buffer would then produce a spurious empty line. I'd rather not hold back a trailing "\r" and block on another read, since beforeWaiting_ runs before each wait. So I keep an afterCarriageReturn_ flag and drop a leading "\n" whenever the previous line ended in "\r".

For errors, I store errno in readError_ and expose it through ReadError(), which returns 0 when input just ended. Next still returns false in both cases. Call sites that loop on Next probably need to check ReadError afterwards and report the failure, so they need a look. Tests should cover lone "\r" lines, "\r\n" split across two reads (one line, not two), "\r\r" (an empty line between), a trailing "\r" at end of input, and ReadError being 0 after a clean end.